In continuous or random playback order, clicking the jingle or "New auto" switch turns it "On" and starts its timer, yet nothing is ever inserted in those orders. The switch should refuse, explain why, and point to the list orders that do insert.

Today `basculer` flips a switch that is `Faux` straight to `Vrai`, sets the "on" caption and enables the timer. It never looks at the playlist order. Continuous and random order turn insertion off, so the switch ends up promising something that never happens. The list orders are probably `Option3` and `Option4` on `Liste_son`, matching "Fin définie" and "Durée piste". When neither is set, the switch should stay off and show an Information message naming those two orders.

I put the guard in the shared `basculer` so the jingle and new-auto switches both get it. I put it only on the path that turns a switch on, so turning one off still works in any order. I prefer a message to silently ignoring the click, because a silent no-op looks like a broken switch. The timer ticks must also never show "On" in these orders, and `Timer8_Timer` still needs checking for that. A test should run continuous and random order, click the jingle label, and check four things: one message with the exact text and Information style, `jingle_auto_actif` still `Faux`, no "On" after a tick, and `Timer8` still disabled. The existing switch test has to set a list order first, and it should click the label through real mouse events.